Short template declarations across the emulator sources are spread over many lines. The `template <...>` head sits on its own line, and one-statement bodies get a full brace block. This is worst in the record-fields header with its type-trait specialisations and in the many small `Fields` functions that list a record's saved members. A five-line function for one `io(...)` call hides the field order, and that order is what matters when a saved record is read. The wanted result is that these declarations read compactly, one per line where they fit, with no change in behaviour.

The header with `EmuFields` has a long run of trait pairs: `IsQList`, `IsQMap`, `IsQSet`, `IsPair`, `IsArray`, `IsOptional`. Each is a primary template deriving from `std::false_type` and a partial specialisation deriving from `std::true_type`, and each takes two lines because the `template <typename T>` head breaks before `struct`. There are twelve declarations and twenty-four lines, and the symmetry between false and true is hard to see. `Valid(const T&)`, which only returns true, takes five lines. So do the two shared `Fields` overloads for `TEmuEndpoint` and `TEmuFontMetrics`.

The cause is the formatting, not the logic. The template head is always put on a line of its own, and the bodies of template functions are never merged onto one line. Across many files, the `Fields(Io&, X&)` functions in the receipts, OFD, status, registers, barcodes, model params, service, date-time, graphics and raw modules each have a single `io(...)` call. When a reader checks the saved field order against the record layout, they wade through braces. Helpers like `WithState`, `Change`, `Grouped`, `Layout1RowsAs2` and the wizard's `Step` have the same broken head.

I want the formatting rule to keep the template head on the same line as the declaration, and to let short functions stay on one line. Then I apply it everywhere rather than hand-editing a few spots, so the style stays even. The other choice would be to tidy only the trait block by hand. That would leave the rest inconsistent, and a later formatting pass could undo it. I keep multi-statement bodies as blocks. Where a one-line form would be too long, the body stays in braces on the next lines: `Fields` for `TEmuReceiptState`, `TEmuOFDState`, `TEmuFiscalMemoryState`, `TEmuStatusState` and `TEmuRegistersState`, and `TEmuLayout2SessionReceipt`. Two of those field lists, for `TEmuOFDState` and `TEmuFiscalMemoryState`, already wrap.

Some edge cases need a look. Some heads become long, such as `EmuMakeState` returning `std::unique_ptr<TEmuFamilyState>` and `Layout1RowsAs2` with three parameters. They should still fit the project's column limit, and that needs checking in each file. The body of `TEmuFieldsOut::operator()`, the fold `(item(values), ...)`, must keep its parentheses. The `TEmuFieldsIn` counterpart taking `T&...` must stay distinct from the const one. Default function arguments, like `shape(const T* v = nullptr)`, are untouched apart from where the head sits. Attributes and comments above each declaration stay where they are.

Nothing else in the code needs to change: no identifiers, no signatures and no order of `io(...)` arguments. The field order is the saved-state format, so I take care that merging lines never reorders or drops a member. For example, `x.printWidth, x.charWidth, x.charHeight` and `x.item, x.department, x.storno` must come through exactly. Other files probably hold more templates in the old form, and they should be reformatted in the same pass.

For tests there is no new behaviour to pin down. The existing round-trip tests for saved state should pass unchanged: writing each family through `EmuSavePlain` and reading it back through `EmuLoadPlain`, and checking the shape string from `TEmuFieldsOut::shape`. A byte-for-byte comparison of a saved record before and after the reformat would confirm that the field order survived. Running the formatter again should produce no further changes.